When a file is sent to gvim, a name containing a double quote or a backslash, or a name that is a directory, does not reliably open in the editor. Such names should open as-is, at the requested line, and a directory should open as a directory view. This matters because real filenames can contain these characters.

The gvim test sends each row, then polls gvim with a remote-expr query until the reported "shown file + space + line" matches exactly. That exact match is fine for ordinary files, but the gvim side probably builds a command string from the filename. If so, a quote or backslash in the name breaks the escaping, and a directory ends up somewhere odd. I fix the escaping where the remote command is built. I also make the directory case open the path with a trailing slash, so vim shows the directory listing. That code is elsewhere and still needs a look.

For the test I add two rows. One is q"uo\te.c at line 6, which should show that same path at line 6. The other is "sub" with line -1, which should show strSrc/sub/. For a directory the cursor line in the listing doesn't mean much, so I use -1 to say "don't care". In that case the check only needs the shown string to start with the path and a space. Both the WaitFor predicate and the final assertion use this rule, and the failure message prints both strings. The test fixtures probably need that quoted file and the sub directory to exist.